The main window class still has the placeholder name TForm1, and its header is still called Unit1.h. Neither name says what the class is. Every test that opens the window, and the screenshot program, has to refer to these meaningless names. Give the window class and its header names that describe it, so that code and tests which use the window read clearly.

Today this test file includes "Unit1.h" and builds the window as TForm1, passing a null parent and the database path. The UploadInto helper takes a TForm1&, and it reaches into members such as BT_SEND, cxGrid1 and CPD. The other test files and the screenshot program follow the same pattern, and some of the test files also read the constant TForm1::kNoAnswerMs. The rename makes the class MainWindow and the header MainWindow.h. It changes nothing about behaviour: the constructor signature, the member names and the constant all stay as they are. I leave the member names such as BT_SEND and cxGrid1 alone for now. Renaming them too would spread this change far wider, and it would mix a naming cleanup with the test edits.

Here I update the include, the parameter type of UploadInto, and the two places that construct the window. The header file has to be renamed, and probably the source file too. The build lists and any moc or ui references that name Unit1 still need a look. So does any remaining TForm1 mention elsewhere, such as the application's main. No new test is needed. The existing tests compiling and passing unchanged is the check.